The test sources no longer compile cleanly once stricter compiler warnings are turned on. In the real-time-safety preview test, a loop variable's name probably collides with another name in scope. Warning-free test builds matter so that real warnings stand out.

The preview playback test writes two stereo WAV files, "a.wav" at 48000 and "b.wav" at 22050. It loops over name and sample-rate pairs with a structured binding called `rate` and passes that value to `createWriterFor`. The name is generic, so it probably shadows another `rate` in an enclosing scope, such as a fixture member or a later local in the test body. I still need to check which one. With shadowing warnings enabled, that is a diagnostic. Renaming the binding to `fileRate` makes clear that it is the rate the file is written at, removes the clash, and leaves the written files unchanged. Renaming the outer name instead would touch more code for no gain.

The same cleanup is needed in other tests. Gtest `ASSERT_*` macros sit as unbraced bodies of `if` or `for` statements in the plugin-state and randomiser tests, which likely triggers dangling-else warnings. Adding braces there keeps their behaviour. No new test is needed; the existing tests should pass unchanged and build without these warnings.